In the contest settings form, the from/to date and time fields only have a date or time type. The user must type the separators by hand. Typing just digits, such as 18072016 or 1130, should fill in the dots and colon on its own. The result must still count as an edit of that field.

In BuildWindow, eDatumvon and eDatumbis get TkvDataType::Date, and eZeitvon and eZeitbis get TkvDataType::Time. Nothing guides the input. A user who types only digits does not get a valid date or time, and "18.07.2016" must be typed out in full. TkvEdit probably supports a picture mask next to the data type, so I will add one to each field in the loops that already exist: "DD.MM.YYYY" for the dates and "HH:MM" for the times. The fields already hold 10 and 5 characters, the same length as these masks. Using the edit control's own mask, rather than reformatting in the form's handlers, keeps the behaviour the same wherever the control is used.

The test should type digits only and pin down the result. "18072016" in eDatumbis should come back from GetValueStr as "18.07.2016", and "1130" in eZeitbis as "11:30". Both fields should then show up in EditedBits, which is 2 | 8. It is worth checking that the edited flag still fires when the mask inserts the separators.